The calculator dialogs name their grid widgets StringGrid1, StringGrid2 and StringGrid3. These names are numbered placeholders. They don't say what each grid holds, and they are also the Qt object names. In the 2×2 contingency table dialog, a reader has to work out from the layout that one grid takes the absolute frequencies, one shows the percentages, and one shows χ² and p. The grids should have names that say their role, and the names should match across the calculator dialogs and their tests. The dialog must look and behave exactly as it does now.

TfmTable22 builds three CalculatorGrid members. StringGrid1 is editable and holds the event and total counts for two samples. StringGrid2 is read-only and receives the percentage table. StringGrid3 is read-only and gets χ² and p, and its cells are coloured by significance. The member names and the object-name strings passed to the constructor both carry these numbered labels. None of them says which grid is input and which is output. That matters in btnCalcClick, which reads from one grid and writes to the other two.

The naming convention is the real problem, so I am renaming across the calculators at once and not just in this dialog. TfmStudent1 uses the same StringGrid1/StringGrid3 scheme, and TfmDs uses StringGrid1. The test suite reaches into the public members by name, for example w.StringGrid1 and w.StringGrid3 in the Student tests. I'll use inputGrid for the grid the user fills and resultGrid for the χ²/p or t/p grid. The 2×2 dialog also gets percentGrid for the percentage table. Keeping inputGrid and resultGrid the same across dialogs means a test or a reader can rely on one vocabulary.

I considered renaming only the C++ members and keeping the "StringGrid1" object-name strings. That would leave two names for one widget, and anything looking widgets up by object name would still see the meaningless label. So the string argument to CalculatorGrid changes in step with the member. I need to grep for findChild calls, style sheets or saved settings keyed on the old object names. If any exist, they must change too, or the lookup will quietly fail. The buttons btnCalc, btbtnOK and OkBtn keep their names. Those names are asserted in tests and used as the close-button object name passed to LayOutCalculator, and renaming them is a separate question.

Behaviour must not move. Heading widths are still computed as the maximum over all three grids and then applied to each. The grid layout positions stay the same: the input grid at row 1 column 0, percentages at row 1 column 1, results at row 2 column 0. The result row keeps its minimum height of the result grid's height plus 8, with bottom-left alignment. The cell indexing in btnCalcClick also keeps the same column/row order. Events come from column 1 and totals from column 2 of row i+1, and percentages are written at (j+1, i+1). Only the receiver name changes, so any mismatch there would be a typo and not a logic change. CommitEdit still has to run on the input grid before reading. The refusal path still returns before touching any output grid.

Beyond this file, the header declaring TfmTable22 needs its members renamed. So do the headers for TfmStudent1 and TfmDs. The tests that reference the old members must follow, or they stop compiling. Any other dialog still using StringGridN should probably be brought into line in the same pass. That way the convention doesn't end up half-applied.

Tests should pin down the unchanged behaviour under the new names. For the 2×2 dialog, that means the column and row headings of inputGrid, percentGrid and resultGrid. It also means χ² and p landing in resultGrid cells (1,1) and (2,1), with the significant colour when appropriate, and the percentages filling percentGrid. A refusal must leave the earlier results and the clipboard untouched. Checking the object names returned by objectName() would also confirm that the string and the member agree.